The result window's export and rename commands leave the user guessing. After Save TXT or Save Excel the completion notice never says which file was written. Save Excel puts the workbook in a temp folder, and if no spreadsheet program is registered it refuses with "Could not start Excel…". Rename applies the rules blind: there is no preview of the new names, no per-row outcome, and no way to rename only some rows. Wanted: exports that name the saved file, workbooks kept in the user folder even without a viewer, a rename preview, a per-row status, and renaming of chosen rows.

Today the TXT export already writes into the user folder and opens the file, but its notice carries an empty second text. The two TXT tests compare against a notice with an empty detail. Save Excel is different. It first checks for a program registered for ".xlsx", and if none is found it shows the "Could not start Excel, which might not be properly registered." error and writes nothing. When a program is found it writes a single workbook into "temp" and opens it. The second Excel test matches the workbook name with a fixed pattern that has no "_2" suffix.

This is a poor fit for what the user wants. The workbook is the product, and opening it is extra. Refusing to write it because no viewer exists throws the work away. Putting it in temp also hides it. So I want Excel to behave like TXT. It writes into "user", opens the file when it can, and otherwise says where the file is, using the message "The workbook was saved as \"…\".\nNo program is registered to open .xlsx files." I could keep the old error and add a separate save path, but the code already has a path that writes a file and then tries to open it, so Excel should use that. For both exports the notice's detail becomes " Saved as \"path\"", so the user sees where every export went.

I will fold the two Excel tests into one. It saves twice, the second time with the ".xlsx" program erased. Both saves can land in the same second, so the name pattern has to allow the "_2" suffix, and the old fixed-pattern constant goes away. The test checks both workbooks' cells, including the escaped "&" and "<" and the UTF‑8 accented name. It checks that only the first workbook was opened, that the message names the second file, that the notices name both files, and that the window is not left busy. In the TXT success test I pin each notice's path to the file the launcher opened. In the no-program TXT test I only count the notices.

For rename, the rule editor should show a preview of what becomes of the rows, and its accept button should read "Rename". The rows need a Status cell reading "Renamed", "Failed: <reason>" or empty when untouched. The count in the notice should be per item: a row counts as failed if any rule failed on it, and otherwise as renamed if a rule renamed it. The existing test gets a third row, b.txt, which already exists on disk. Its preview should flag "a.txt → b.txt" as "Name taken twice", and on disk that rename fails with "File exists". ab.txt becomes bb.txt, b.txt stays blank, and the summary stays " Succces:1, Failed:1". I read the preview from the editor's tree widget, which means the test needs the QTreeWidget include.

Renaming selected rows only needs a method that takes row indexes, with OnRename passing all of them. Only the chosen rows go through the rules. When a folder row changes, the rows under it must follow. Otherwise the list would show stale paths to files that were moved along with the folder. The preview probably has to be capped to a fixed number of rows, since the list can be long. The rename loop should also let Stop get a turn between two renames. That part still needs a look to confirm Stop is honoured.

The new test renames only the folder row "da" to "db" and leaves the unselected a.txt as it is on disk. It then checks that x.txt is found under "db" on disk and that its list row's full path and path cells point there. The folder row itself should read "Renamed", and the notice should report one success and no failures.